The write-and-remount tests repeat the same setup in nearly every case. They mount the disc writable, plant a file in the root, open it for writing, remember the handle so it lasts to the end of the test, and decode its file record. Each test carries four to six lines of this with small differences, and the power-of-writing suite sets itself up on its own. The shared step should be said once, so that each test reads as what it checks and later tests cannot forget part of the ritual, such as keeping the handle for the deferred-close drain.

Today most tests in the WriteRemount suite start the same way. It calls Prepare, then PlantFiles with one name and a byte pattern, then OpenForWrite on the backslashed name with no options. It asserts the handle is non-null and pushes it onto opened_, so the handle stays open and keeps the file's record alive for the drain. Finally it calls UdfDecodeFcb to get the PFCB. The multi-file test and the virtual-partition test repeat the open, keep and decode part. PowWriteRemount derives straight from UserWriteBack and copies the whole sequence again.

The risk is more than noise. The push onto opened_ is what keeps the record around, and it is easy to leave out. There is also an ordering trap: if OpenForWrite fails, UdfDecodeFcb must not be called on a null handle, and every copy has to get that right by hand.

I'll split the help into two layers. The open, keep and decode part is useful beyond this file, since the multi-file loop and the virtual test reopen files that already exist. So it belongs in UserWriteBack as HoldForWrite. That helper sets *fcb to null first, returns null without decoding when the open fails, and otherwise records the handle and decodes. The full "prepare, plant, hold" sequence only makes sense for these remount suites, so it goes on WriteRemount as a protected PrepareHeldFile. It takes the name as a plain string, because PlantFiles takes narrow names. It builds the u16string path with a leading backslash by widening the characters one by one, which is enough for the ASCII names used here. The handle goes out through an optional pointer, because only the power-of-writing test uses it afterwards. I'll make PowWriteRemount derive from WriteRemount so it can share the helper. It adds no state of its own, so its parametrisation should work as before, though I still need to check how it is instantiated.

Because PrepareHeldFile returns void and asserts inside, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not stop the test, and it would go on to use a null fcb. The callers that use HoldForWrite directly wrap it in ASSERT_NE against nullptr. I considered making PrepareHeldFile return the handle instead, but gtest's fatal assertions only work in void functions, so an out-parameter it is.

The contract stays the same. The handle is still held to the end of the test through opened_, the record is still decoded from that handle, and the open still uses options 0. In the multi-file loop the map entry fcbs[name] is created by taking its address, just as before. The extra null-setting inside HoldForWrite does no harm, because every caller already initialised fcb to nullptr.

No new test is needed for this. What matters is that the existing write-remount, packet-joining, block-reuse, virtual-partition and spare-exhaustion tests still pass unchanged. That shows the shared setup behaves exactly like the copies did, including that PowWriteRemount still gets a usable holder handle for its later writes.